Saving all parameters to the terminal gives no sign of progress, and nothing confirms that the terminal actually took each item. Applying a configuration file sends values without first saying what would change. Users need progress, a verify result listing mismatches, and a chance to review changes before anything is sent.

The view interface today covers only the terminal's own conversation, such as NumberRows and TickedNumbers, which return every row or the ticked rows of a category. It has nothing a save could use to report how far it has got, nothing for reporting a read-back comparison, and no way to ask before a file is applied. The saver class is getting a verify-after-save option, stored atomically so any thread can set it and on by default. It needs somewhere to send the outcome. I am adding three virtual hooks: ShowSaveProgress(done, total), ShowVerifyResult(summary, mismatches) and ConfirmFileChanges(changes).

I give each hook a default body rather than making it pure virtual. Existing views and test fakes then keep compiling and behave as before. The confirm hook defaults to true, so a view that ignores it still applies the file as it does now. Callers have to report 0 of N at the start and N of N at the end. They should pass an empty mismatch list when everything matched. They should send nothing when the confirm hook returns false. Tests should check that sequence of progress calls, that a declined confirmation sends nothing, and that mismatches arrive as one line per item.